When a file size is asked for together with a cut whose end lies past the end of the video, the bitrate comes out too low: the seconds beyond the source are counted as if they were kept. The kept length should stop at the video's real end, so the output lands near the asked-for size.

Today KeptSeconds in this file takes the cut end if there is one, and falls back to the source duration only when there is none. It then subtracts the cut start, or 0 if no start is set. A cut of 300–900 on a 600-second source therefore counts 600 seconds instead of 300. The size budget is spread over twice the real length, so the video bitrate is halved. The fix is to take the smaller of the cut end and the source duration when both are known. When only one is known, that one should still be used, so "cut -300" with no known duration keeps working.

I mean to move the helper next to the cut code and have it take cutStart, cutEnd and the source seconds, not the whole ConversionRequest. The clamping rule is a fact about cuts, not about file sizes. Other cut handling can probably share it, and that still needs a look. This file then only includes Cut.h and calls it. The "cut 700-" case must still end in the "Nothing of the video is kept" message. A test should pin "cut 300-900" on 600 s at 10 MB to the same 226 as "cut 0-300".